The external link opener treats only "vireo://localhost" pages as the application's own. When an app's front-end is served from an address such as a dev server URL, links in those pages are not routed to the system opener. Pages of the configured front-end address should count as the app's own, while other remote pages stay untouched.

Right now the plug-in's initialization_script() returns a fixed string from link_opener_script(), which takes no arguments. The script can therefore only recognise "vireo://localhost" as the app's origin. It cannot know about a front-end that the configuration gives as a URL. I'll have link_opener_script take an AppConfiguration, defaulting to an empty one so existing callers and tests keep their behaviour, and return a std::string built from it.

In the plug-in, initialize() receives the PluginHost, and that is where the manifest's configuration becomes available. So I'll build the script there, store it in an optional member, and have initialization_script() return that member. Before initialisation it yields nullopt, which matches the fact that the script isn't known yet. A test should load a page at the configured front-end address and check that a target=_blank click calls open_url and is cancelled. On a page from a different remote origin, the same click must produce no calls and not be cancelled.